Moving the configuration to another settings folder from the advanced page ignores the configuration lock. A tarvik-config change or another save can be in progress in the old or the new folder while the file moves, and its work is lost or lands in the wrong place. The move also accepts any folder, even one owned by another user or open to writing by group or others, though the file holds passwords. When root moves it, the file keeps root as owner instead of the folder's owner. The move should wait for such changes, refuse unfit folders and say why.

Today MoveSettingsFolder checks whether the old configuration file exists and renames it into the chosen folder. An existing file there is first kept under a ".old" name, and that rename is undone if the main rename fails. On failure it shows ConfigNotMoved with the errno text. It takes no lock, so a save or a tarvik-config change that holds the old folder's lock can finish after the file has left. It also takes no notice of who owns the chosen folder or of its mode bits. The only error it can report is an errno, because that is the only way it can fail.

I'll replace the single `error` with a `refusal` string that collects the first reason to stop. First I open the chosen folder once with platform::OpenFolder and run every check on that descriptor, so the folder I judge is the same folder I later write into. The ownership rule: the folder must belong to root, to the service's user, or to the effective user. I take the service's user to be the owner of the folder being left, or root if that folder cannot be stat'ed. The folder must also have no group or other write bit. Each refusal gets its own string: FolderOfOtherUser with both user names, and FolderOpenToOthers with the octal mode.

Then the locks. I take the old folder's lock first, then the new one's, and hold both until the registry names the new folder. A change that was waiting on the old lock then finds the file gone and the new folder already named, and can follow it; tarvik-config gets that follow loop. Holding the new folder's lock too means nothing writes there while the file arrives. Taking only the old lock would leave that window open. A folder that does not exist holds no configuration, so it needs no lock. A Busy result becomes ConfigBusy with the lock path, and a Failed result gives the lock's own reason.

One edge case: the chosen folder may be the old one reached by another path. It has only one lock, and taking it a second time would wait on myself. So I compare device and inode of the old lock's folder descriptor with the target descriptor, and skip the second take when they match. Every failure releases both locks before the message box, so the dialog does not block other programs. On success I release them once the registry is written, before the box.

When running as root, a moved file should end up owned by the new folder's owner, as a save by root there would do. The save path in CMasterConfig gives the file to the folder's owner when that is not root. I open the file relative to the folder descriptor with OpenOneNameAt and fchown it only if the owners differ. A failure there is only logged, because the move itself has already happened.

A test should hold the old folder's lock file with flock and shorten the wait through TARVIK_CONFIG_LOCK_WAIT_MS. It should then expect the move to report Failed, m_SettingsFolder to keep the old path, the file to stay where it was, and the message to give the reason. Further tests worth pinning down: refusing a group-writable folder, refusing a folder owned by another user where the test can arrange one, and a move into the same folder by another path that does not hang.